Several calls throw away an int status without a word. Examples are isInfoUnavailable, sortVdsByTargetId, resetCaches, refresh and getAdapter, plus some getters in tests. A reader cannot tell whether dropping the status is a mistake or a choice. Each call that drops a status on purpose should say so in the code and give the reason.

In this test, UnknownDeviceIdIsNoDevice calls drive.pd->isInfoUnavailable(&unavailable) as a bare statement and then checks that unavailable is 1. The return value is dropped without comment. The same pattern runs through production code: Array's size and foreign-drive scans, Spare::toString, the ZprData destructor, and the Zpr config paths. It also appears in test helpers and a fuzzer. Nothing marks these discards as deliberate, so a reviewer or a future nodiscard-style check cannot tell them apart from real oversights.

I am wrapping each such call in a small helper that takes the status and a short reason string. Here the reason is that the call always returns 0 and the answer is what the test checks. I prefer this to a bare void cast because the intent is written next to the call and can be found by search. Every file that uses the helper needs the new header included. Behaviour does not change: unavailable is still expected to be 1, and the existing EXPECT_EQ on getDeviceId returning 0x0C stays as it is.